The packed row width of a 1-bit picture, (width + 7) / 8, is written out by hand in several places: glyph trimming, G4 attachment, raster PNG writing and PDF picture reading. Reading a raster file into a picture is also written twice. All of these should share one definition, so the copies cannot drift apart.

In this file, trimmed() sets glyph.stride with the literal (glyph.width + 7) / 8 and then sizes glyph.bits from it. The same arithmetic appears in the G4 attachment code, in write_picture_png, and in two near-identical read_picture functions, one in the renderer and one in the web PDF entry point. Both read_picture functions build a Picture from the header through their own copy of picture_of. The RowSink comment already says sinks receive rows of row_bytes(width), so the shared helper exists. I take it to live in image/picture.h, but that still needs a check. The plan is to include that header here and use row_bytes for the stride, casting to int because glyph.stride is an int and the helper probably returns std::size_t.

The other sites change the same way. picture_of moves into the row-copying header as an inline function, and read_picture moves into a shared renderer/raster_picture header so both callers use it. A test should pin the glyph stride at widths 1, 8 and 9, giving 1, 1 and 2 bytes, and the bit layout should stay identical.